The export reading only gives names today. For the long and JSON listings of kestrove-names I want every export: each named entry with its ordinal and address, forwarders shown as their forwarder string, and then the exports that no name points to. Telling a forwarder from a real export depends on whether its address falls inside the export directory, so the image header must also give each data directory's size, not just its RVA. The scan for the end of each name string runs once per name and per forwarder, and should stay cheap for these short strings.

PeImage today exposes only DirectoryRva, which reads the first 32-bit field of a data directory entry and gives 0 when the entry is missing. An export is forwarded when its RVA lies within the export directory's range, and that range needs the second field. So I am declaring DirectorySize next to DirectoryRva, reading the u32 at offset 4 of the entry with the same value_or(0) fallback. That way a missing entry reads as size 0, just as it reads as RVA 0. The shared locating code can then carry both the rva and the size of the directory for the new export reader.

NulOffset currently calls memchr in steps of 1 << 30 bytes, because memchr takes a size_t and the view's size is 64-bit. Names and forwarder strings are short, and this now runs for every one of them. I am replacing it with a direct scan. Where __SSE2__ is defined, it loads sixteen unaligned bytes at a time, compares them with zero, and takes the lowest set bit of the movemask through std::countr_zero. It only loads while i + 16 <= size, so it never reads past the view. A byte loop handles the remaining tail, and on targets without SSE2 it handles everything. Because the index is a uint64_t throughout, the size_t stepping is no longer needed. The contract stays as it was: 0 for a null view, and `size` when there is no NUL. The change needs <bit> and <emmintrin.h>.

Tests should check NulOffset with a NUL at offsets 0, 15, 16 and 17, with no NUL at sizes 0, 15, 16 and 32, and with a NUL only in the tail after a full block. They should also check that DirectorySize gives the stored size for the export entry and 0 for an entry beyond the directory count.